When a document is filed into a patient folder, the patient index written into that folder takes the identity from whatever the identity fields hold at that moment. If the fields differ from the folder, for example after a search or when the user files into another folder, the index names the wrong patient. The index should always describe the folder's own patient.

Right now SavePatientIndex builds its IndexEntry straight from the fields it is given, along with the document's prefix and new name. The caption and the missing-folder check already come from state.target.folder(). So the target folder is correct, but the identity stored next to it is whatever was typed. With the filing guards able to redirect a filing into a different existing folder, and with pointing in the list separate from searching, that typed identity can easily belong to someone else. The folder's name is the one reliable source, so I derive the identity from state.target.folderName() through a helper in patient_identity. I still pass the fields in, probably as a fallback for parts the folder name cannot supply.

Another option is to fix the fields in the controller before saving. But the index would still trust its caller, and any other path that saves the index could bring the bug back. Doing it here keeps the rule in one place. A test should file with fields that do not match the target folder and check that the written index holds the folder's identity. It should also check that the prefix and the new name are still written unchanged.